The account form's look lives in bare numbers scattered through its widgets. The card width, inset, corner radius and shadow offsets are literals. So are the field padding and gaps, the edit text size and minimum height, the hint inset, the eye icon size and tap box, the error text size, and the form column's padding and spacing. Some of them repeat. Nothing ties the painted card to the layout that sits on it. The sizes should come from one shared, named place, as other pages are starting to do. That way the form can be tuned or re-themed in one spot without the painting and layout drifting apart.

Right now the form file mixes a file-local kFormInsets margin with many inline literals. FieldCard::paintEvent shrinks its rect by an ad hoc adjusted(2, 1, -2, -3). It draws an outer shadow dropped by 2, grown by 1 on each side, with radius 9, then an inner shadow dropped by 1 and the card itself, both with radius 8. buildFieldCard sets the layout margins to (2, 1, 2, 3) on its own, so the painted card and the area the fields sit in only line up because two separate sets of numbers happen to match. GreyLine fixes itself at 250 by 1. HintLineEdit hardcodes a 16 px DemiBold font, a 32 px minimum height and a 2 px hint inset. AccountFormField uses the eye glyph size 15 in two places, the constructor and setObscured, plus a 24 box, a 12 px error font and gaps of 2 and 10.

The need is to centralise these values. The other pages in this pass, the login page, the stars page and the account service dialog, are moving their literals into per-page style structs behind the theme metrics header, reached as st::something. I'll follow the same pattern here. I'll read everything from st::accountForm, taking a local const reference named st where a function uses several fields. That also lets me drop kFormInsets. The two colour constants stay local for now, since this pass is about metrics and they belong to the palette question.

The main design choice is the card geometry. Instead of two parallel literal sets I'll use one cardInset margin for both the paint rect, via marginsRemoved, and the layout's contents margins. That way the fields can't drift off the painted surface. The outer radius should come from cardRadius plus shadowSpread rather than being a separate 9, because the shadow is the card grown by spread. Deriving the radius keeps the corners concentric if either value changes. The shadow drops stay as two named offsets.

Edge cases. The old adjusted call was asymmetric, (2, 1, -2, -3), so cardInset has to be a QMargins with left 2, top 1, right 2, bottom 3. A symmetric value would move the card. marginsRemoved with QMarginsF converts that cleanly. The divider becomes a QSize, because setFixedSize takes a size. The eye glyph must use the same field in both places, or toggling the echo mode would resize the icon. The error height still comes from measured font metrics, so it follows errorTextPx automatically. I'll update the comment that said "12-px" so it doesn't go stale.

Outside this file, the metrics header needs an AccountFormStyle with these fields. That means cardInset, cardRadius, shadowSpread, outerShadowDrop, innerShadowDrop, divider, editTextPx, editMinHeight, hintInset, fieldPadding, fieldGap, iconGap, eyeGlyph, eyeBox, errorTextPx, cardWidth, formPadding and formGap. Its defaults must reproduce today's numbers exactly, so nothing moves on screen. The file also needs to include that header. Callers that pass options.iconSize and hintSize are unchanged.

A test should pin down that the rendered form is pixel-identical to before. It should check the card is 300 wide, the field margins are 25/10, the edit minimum height is 32, and the eye tap area is 24 by 24. It should also check the field layout's contents margins equal the inset the card paints with. A further check is that toggling obscured keeps the eye icon the same size.